When the user changes the system's non-client metrics, such as the caption or menu font, a running dialog keeps using the fonts it built at startup. Its caption and menu text then look stale next to the rest of the desktop until the dialog is reopened. A dialog should rebuild its caption and menu fonts and menu height as soon as it is told that those metrics changed, and it should still pass the notification on to the application's own handler. Setting changes unrelated to these metrics should leave the dialog's fonts untouched.

A freshly made dialog in this test setup reports no caption font: DLG_DIALOG_GETCAPFONT returns null. WM_SETTINGCHANGE should go to the application's table entry, the same way the system colour change reaches descendants in the earlier test. I want the dialog's WM_SETTINGCHANGE handling to check wParam for SPI_SETNONCLIENTMETRICS. On that value it should rebuild the caption and menu fonts and the menu height from the current metrics, then forward the message to the application's handler. I am checking only that wParam, not reacting to every settings broadcast. Rebuilding on every change would waste GDI work on things like SPI_SETWORKAREA and could swap fonts when nothing relevant changed. I also need to delete the old font handles before building new ones, or each rebuild leaks them.

The test pins down both branches. With SPI_SETWORKAREA the caption font stays null and the recorder sees nothing, so for unrelated changes the dialog does nothing and the message stays hidden from the application. With SPI_SETNONCLIENTMETRICS, GetObjectType on both the caption and menu fonts reports OBJ_FONT, the menu height is at least 18, and the recorder is called exactly once.